The menu designer window has grown into one class that holds everything: showing and rebuilding the menus, the three selections, the strip of clip tiles, background scrolling, title-button placement and chapter frame grabbing. It is hard to read and hard to test in pieces. The work should be split into focused parts that each own one concern, with the window keeping its controls and state. Tests that drive selection, view switching and clip removal, like the compiler-flow test with three VOBs, must keep exercising the same behaviour through the new structure.

The designer window currently exposes SelectClipItem, SelectTitleButton, ShowTitleMenu, RemoveSelectedClip, MoveSelectedClip, RebuildMenus and the rest directly as its own members. The views code in its source file is written as TSetupMenuWindow methods, and Timer_CreateMenuTimer does the whole rebuild inline: it turns off the timer, sets b_Busy, rebuilds, shows the title menu and restores the selection. I want that body in a views helper as RebuildAfterShow, working through a reference W to the window. Cross-concern calls then go through accessors. Placement().ArrangeTitleButtons() is one. Chapters().ClearGrabberTimeOut() replaces the direct write to m_grabberTimedOut. The window stays the owner of the controls and of the state: SelectedClipItem, SelectedTitleButton and b_Busy.

I prefer small helper objects over more free functions or several partial source files on the same class. The helpers give each concern its own header and type. They let the window's header stop growing, and they make the call site name the concern. Splitting only the source files would leave the one large interface in place.

Every caller of the moved methods has to change. In this compiler-flow test, the calls to SelectClipItem, SelectTitleButton and ShowTitleMenu go through D()->Views(), and the test includes the views header. The other test files change the same way, using Views(), Backgrounds() and the other headers. Button clicks such as suiImageButton_Burn and suiImageButton_RemoveFile stay on the window, and so do GetModalResult and the selection fields. The test should still pin down three things: new chapter times produce matching frame bitmaps, the frame chooser sets the second clip's title button, and mixed standards keep the designer open until the third clip is removed.